When vesker waits for the jobs derived from a marked job, a failed Get-Jobs poll prints only the bare error text on standard error. Every other vesker request says "Error while requesting: ..." or "Can not do request: ...". A script's log should show which tool failed at which step, so these poll failures should be told in vesker's usual words. The console listing should keep its current plain output.

Today both fetch_job_list overloads pass the exchange's result to judged. On any outcome other than success, judged writes result.error on its own line with fprintf and gives back the answer, or null. With no connection, nothing is sent and nothing is printed. collect_derived_jobs and wait_for_derived_jobs are built on the consumer overload, so every program that polls gets that bare line. The choice of wording is fixed deep in the query code.

I'll let the caller decide how a failure is told. fetch_job_list, collect_derived_jobs and wait_for_derived_jobs each gain a trailing parameter: a plain function pointer that takes the RequestResult. Its default keeps today's text-only printing, so the listing and existing callers don't change. A function pointer is enough because vesker's reporter is a captureless lambda that forwards to report_request_failure. Another option is handing the whole result back to callers, but that would reshape the boolean and holder returns that every caller depends on. The error text should already arrive masked from send_and_judge, so the reporter probably needs no masking of its own. The missing-connection path must stay silent and never call the reporter. A test should pin down four things: the reporter runs once per failed poll, it never runs on success or without a connection, the default still prints just the text, and a failed poll still leaves the list of ids unchanged.